In the palette form, the Library button on the side button strip does nothing today. The CMY, HLS, File and Chart buttons all open their panels, but no library panel is ever built. Users cannot browse the colour libraries (the printer colour system, the LM libraries, PANTONE) next to the palette. They also cannot look up the library colour nearest to the selected entry. The Library button should open a working panel that follows the current palette and the current choice. Callers that own the form should be able to point it at the library data, and should be able to ask it for the PANTONE code nearest to a colour.

Right now BuildControls walks kButtons and creates each side button along with the flag saying whether its panel is built. The sbLibrary entry has that flag set to false, while every other button has it set to true. The panel stack gets an empty placeholder widget followed by the CMY and HLS panels, and nothing for the library. So the library mode has no page to show. I plan to build the library panel as its own widget class. It takes m_context and the form itself, because it needs the shown palette and the choice index. I keep a pointer to it in m_libraryPanel, add it to m_panels right after the HLS panel, and set the button's built flag to true. I still need to check how Panel::Library maps to a stack index. The pages go in as placeholder, CMY, HLS, then library, and that order has to line up with the enum.

The panel has to stay in step with the form. SetShownPalette swaps the palette and ColourChanged edits one entry, and either one can change which library colour is nearest. Both will call PaletteChanged on the panel. ChoiceChanged moves the selection, so it will call the panel's ChoiceChanged after ShowChips and LoadPanel and before the signal is emitted. One ordering risk is that SetShownPalette could run before the panel exists. It probably does not, since BuildControls runs first, but I will confirm that, because the call does not check m_libraryPanel for null.

I am not putting library loading into the form itself. SetLibraryPath and NearestPantoneCode on the form only pass through to the panel. That keeps the library state in one place, and the owners of the form can set the data directory or get a PANTONE code without knowing about the panel. A test should check that the Library button now shows the panel. It should also check that changing the choice or an entry's colour updates the panel's nearest hit, and that NearestPantoneCode gives the same code that the library search functions give for the same colour.